A request's time-out now bounds the whole exchange, so a slow answer that keeps coming, such as an upload's reply trickled byte by byte, is cut off and fails. The time-out should only bound the wait for the answer to begin. Once the answer is arriving, a transfer should be cut only if it stalls. The time-out also has to allow for a slow proxy that holds the body and forwards it late.

Today the comment on kRequestTimeout and on Request::timeout says the bound runs from start to the last byte. It says a zero timeout leaves only the transport's stall time. The transport, as it changes alongside, moves to a new rule: its answer time and the request's own time-out limit only how long the answer takes to begin. A proxy that buffers the whole body adds an allowance sized to the body. After the first byte of the answer, only the stall time applies. This header's comments would otherwise describe behaviour that no longer holds, so I am rewording both to match the transport's wording.

For zero, the remaining limits are the stall time and the answer time, not the stall time alone. The default stays sixty seconds, and the field keeps its name and type. The code that enforces this lives in the transport. Its tests should pin two things. A trickled answer longer than both bounds must now succeed. A service that never answers must still fail with kTimeout.